When MAME_Exe is set and MAME's own folder already holds a non-empty mame.ini, we still start MAME just to learn its folders. MAME looks in that folder first, so the mame.ini there is already the one in effect. It should be read directly, with its ui.ini, without launching MAME. A MAME that hangs or is slow then does not delay or break folder discovery.

Today discover_mame_config reads mame.ini and ui.ini from the folder without starting MAME only when MAME_Exe is empty. Otherwise it always runs MAME with "-showconfig". After that it falls through to "-cc" only when file_size(mame_ini) <= 0, and at the end it reads the folder's files anyway. So a mame.ini that is already present and in effect costs a MAME launch and its timeout. MAME searches its own folder first, "." or ~/.mame as the first ini path entry, so a non-empty mame.ini there wins. I'll check for it up front and return early, with no child process. I'll put the repeated pair of reads (mame.ini, then ui.ini, so ui.ini's values win) into a read_own lambda. That lambda serves the no-exe path, the new path, the -showconfig timeout path and the final path.

Once the early return exists, the later file_size guard around "-cc" can never be false, so the guard becomes a plain block. An empty mame.ini in MAME_Path still leads to "-showconfig" and then "-cc", as before. Tests that rely on MAME being started, such as the hang test, must first delete the mame.ini that the fake install leaves behind. A test should also confirm that a non-empty mame.ini is read without MAME being started. I'll update the header comment to match.